When a restore from backup is cut short, for example by a crash or power loss, the database may already have been moved aside with nothing put in its place. Today the next start of the program does not deal with that. It goes on as if no database existed, and the backup command behaves the same way. What is wanted is for the next start, in both the window and the backup command, to finish the interrupted restore before anything opens. The operator should then find the restored records, and the replaced database should still be kept aside.

The restore moves the current storage folder aside under a ".before-restore-" name with a timestamp, then puts the backup in place. If the process dies between those steps, the storage folder does not exist. The RecordDb member is built straight from options.storageFolder, so the next start probably opens or creates an empty database there and leaves the restore half done. The fix has to run before RecordDb is constructed. For that reason I put restoreFinished_, holding the result of FinishInterruptedRestore, in MainFrameWnd's initializer list, declared just above recordDb_ so member order makes it run first. Waiting for OpenDatabase would be too late. If finishing fails, OpenDatabase refuses and shows the status text, so nothing is used until someone looks. The backup command calls the same function before it opens the database, and it reports failure with exit code 1.

The hard part of testing is creating the interrupted state faithfully. Faking the folder layout by hand would only encode my own guess about what a cut-short restore leaves behind. So the test forks a child that sets a restore step hook, and the hook calls _exit(9) at step 1, right after the move aside. The parent checks for exit status 9 and that the storage folder is gone. It then opens the window.

The test should pin down three things. After opening, there is exactly one record, the one with key 261206100001 that was present when the backup was made, not the later record stored afterwards. The aside folder ".before-restore-20261208-100000" still exists. And the window opens at all. Other step points, such as a crash after the copy is partly in place, probably deserve their own cases later.